When a thread temporarily enters a private mount namespace and later returns, it does not end up where it started if the process was running inside a chroot, as in a container's build. The thread is left at the host's root and sees the host's /proc, where its own threads cannot be found. LeakSanitizer then hangs forever waiting for them. The thread should come back with exactly the root and working folder it had before. If that cannot be done, the process should stop loudly instead of continuing in the wrong place.

Today PrivateMounts opens the current mount namespace from /proc/thread-self/ns/mnt and the working folder, then unshares CLONE_NEWNS and makes "/" recursively private. The destructor calls setns back to the saved namespace and fchdir to the saved working folder. On failure it only logs a qWarning. The comment already notes that entering a namespace moves the working folder to the namespace's root. The same setns also resets the thread's root to that namespace's root. Outside a chroot that is harmless. Inside a chroot it means the host's root, so /proc afterwards is the host's and the thread's own entries are not found there.

The fix follows the pattern already used for the working folder. The constructor also opens "/" as a directory descriptor, and the constructor bails out if that open fails, just as for the others. After setns, the destructor does fchdir to that descriptor, chroot("."), and only then fchdir to the saved working folder, because the chroot step goes through the working folder. I also turn the warning into qFatal. A thread silently left in the wrong root breaks later work in ways that are hard to trace, such as the sanitizer hang. As a check, I compare the st_dev and st_ino of the saved root descriptor with a stat of "/" and fail hard on any mismatch. This needs sys/stat.h, and the new descriptor joins the close loop.

Edge cases: the whole restore runs only when m_entered is set, so a constructor that failed early still just closes whatever descriptors are valid. chroot needs privilege, but the unshare has already needed it. A test should run the guard inside a chroot and afterwards check that "/" has the same device and inode as before, and that /proc/thread-self still resolves.